StandardLineLength spends time on lines that are not standard. Before it rejects a line, it checks all 60 body characters, and only then looks at the line ending. Most non-standard lines could be turned away much sooner. The decode fast path runs this check on every line, so it should reject such lines cheaply and return exactly the same results as it does today.

StandardLineLength first requires at least 62 bytes and an 'M' at the start. It then loops over positions 1 through 60, checking that each byte lies in 0x20..0x60. Only after that loop does it check for '\n' at position 61, or for "\r\n" at positions 61 and 62 when len allows. Short last lines, headers, "end" and blank lines do not start with 'M'. Today each of them fails at the first byte, before the loop.

I want to move the line-end test in front of the loop. I will record 62 or 63 in a local variable, return 0 straight away when neither ending fits, and return the recorded length only after the character loop passes. The result is the same function of the input bytes, because the order of the tests does not change the answer. The bounds stay as they are: position 61 can be read because len is at least 62, and position 62 is read only when len is at least 63. Tests should cover these cases: an LF line, a CRLF line, a CR with nothing after it at len 62, a bad character at position 60 on a line that ends correctly, and a wrong ending after 60 valid characters.